When the demo exports its sample package, the problem lines it prints are hard to read. They show a database's full ODBC connection text instead of just the file, and they show the scratch folder's Windows path with backslashes. Users should see the file name and the folder they chose, written with slashes.

The export code has a file-local ShownLine that rewrites each listed Windows folder prefix into its shown form and turns later backslashes into slashes. The demo's ExportSample does not use it. It prints each problem line raw with "export problem: %s", so the scratch path under the temp folder shows up as it is. I am also adding a step to ShownLine that cuts a "DRIVER={...};DBQ=" prefix, along with a brace-wrapped DBQ={path}, so that only the database file remains.

I will declare the function in the header as ShownProblem, taking the line and pairs of (Windows folder, shown folder), and include <utility> for std::pair. The demo then maps the scratch root to g_shown.root + "/". It gets that root by trimming "export\\" off the export folder. Pairs are applied in order, so the first match wins. A test should pin down three cases: a connection-text line reduces to the bare path, with or without braces; the scratch prefix becomes the shown root; and the backslashes after it become slashes.